Installing the themed scroll bars currently appends their rules to the application-wide style sheet. That sheet stops a window's font and palette from reaching the views inside it, so pages lose inherited fonts and colours. The bars should stay themed everywhere, and nothing else about the views should change.

Today install() appends styleSheet() to qApp's style sheet. It guards against a second call with a marker comment, kMarker, at the head of the rules. That does reach every bar, whatever view makes it. But an application-wide sheet puts every widget under the style-sheet style, so a font or palette set on a window no longer reaches its nested pages. The cost falls on everything, not just the bars. I want the rules on each bar alone. A sheet on a leaf widget affects nothing else, and a bar's own sheet beats the transparent-everything sheets some views set.

So I make the application style a QProxyStyle whose polish() gives any QScrollBar with an empty sheet the rules. Setting the sheet re-polishes through the same path, and the empty-sheet check stops a loop. I mark the style with an object name so a second install() returns early. The marker goes, and the header comments need rewording. Tests should check that a font and palette set on a window reach a widget nested two levels deep while the bar stays themed. They should also check that installing twice keeps the same style and leaves qApp's sheet empty.